Several test files each define their own copy of the same helpers: file reading and writing, existence checks, directory listings, shell runners and recording logs. The copies differ slightly from file to file. Keep one shared copy so that all tests use the same behaviour and a fix lands in one place.

In the DRL loading tests, a local read_file sits partway down the anonymous namespace, just after the format_error_closes_the_file test. It opens the boost path through an ifstream in binary mode and returns the whole content. The INI and LST tests carry the identical function, and other test files carry string-path variants of read_file, write_file, exists and listing. Rather than keep the copies in step by hand, I am pulling them into a shared test_support header. Each test file pulls in the names it needs with using-declarations at the top of its anonymous namespace.

For this file, I include "support/test_support.hpp", add using test_support::read_file near the start of the namespace, and delete the local definition. The shared read_file has to accept a boost::filesystem::path here and a std::string in the installer tests, so it probably needs an overload or a parameter both convert to. That needs a look. Callers such as is_signature_text's neighbours must still get the exact bytes, with CR LF untouched. The test target needs the support directory on its include path. The existing signature and round-trip tests already cover the behaviour, so no new test is required.